A HEAD request to a file download URL gets an empty answer today, with no Content-Length, type or range headers. Download tools probe with HEAD before fetching, so HEAD should answer like GET: the same status and headers, only without a body.

In TWebDispatcher::Answer, HEAD is matched like GET but only to trigger the admin challenge. Any admin route is skipped for HEAD. Every other matching route is then passed over with `if (head) continue`, so the loop falls through to EmptyAnswer. A client probing a file therefore sees none of the headers a GET would carry. I'll let HEAD run the GET handler and rely on the engine to drop the body while keeping its length. The static content route then needs the whole request rather than just the path, so fStaticContent.Serve takes iCall.Request. The one limit I keep is that a route row which also accepts POST runs commands, so HEAD must skip it. An unmatched HEAD should now be a 404 like GET, not the empty answer.

The test issues HEAD on the file path. It checks status 200 and an empty body. It then checks that Content-Length, Content-Type, Accept-Ranges and Content-Disposition equal those of a GET. Matching Content-Length is the key point, because it shows the engine reports the full size rather than zero.